The activity log takes a separate activity feed from the relays, with its own event type and a separate bytes callback. That runs alongside the connection events the rows already consume. The log should instead listen to the same per-connection events as everything else. It should keep only what belongs in the log and leave names, progress and state to the rows. Counters, log lines and the status text should stay as they are.

Today ActivityLog implements TActivitySink with two entry points. ActivityEvent takes a TActivityEvent (Opened, Closed, Article, Note, Block) and ActivityBytes carries the byte counts. The listener is handed both an indicator sink and this activity sink, so the relays report twice. I'll make ActivityLog a TConnectionEventSink with a single ConnectionEvent override. Bytes events go to a private addBytes. Any other event that does not pass HasLogLine is dropped, since names, progress, lights and state are the rows' concern. A connect failure's reason arrives with the Closed event, so Closed with non-empty Text still counts as a failure. Reason becomes Text, and Block becomes BlockChecked.

The header now includes the connection-event header. The .cpp needs relay/activity.h for ArticleText and BlockLabel. The listener takes one sink plus TSharedConnectionOptions, and the recording sink in the relay tests needs the same split: bytes summed, other events recorded only when they have a log line. Tests should pin down the lines in order, the byte totals, and that the unreachable server closes with its reason.